The updatable-table test mixes unrelated checks. When the suite runs as the superuser, the read-only-file check skips the whole test, so the writable and Text-file assertions are reported as skipped instead of passed. The read-only-file case should stand alone so the other checks still count under root.

Right now `OnlyTablesOfAWritableFileAre` runs its assertions on the Text database and then, at the end, calls `GTEST_SKIP` when `geteuid() == 0`. After that it chmods the shared `file` to 0444 and expects `TableDefs("T").Updatable` to be false. Because `GTEST_SKIP` marks the whole test as skipped, a root run reports everything before it as skipped too, even though those assertions did run. The chmod also changes a file the earlier part of the test set up, which couples the two scenarios.

I'll move the read-only case into its own test. The root skip becomes its first statement, and the test builds its own fixture: a fresh `testsupport::TempDir`, plus a `t.db` made with `testsupport::CreateSqliteFile` holding table T with a `dbLong` column A and one row. Then it chmods that file to 0444 and asserts that T is not updatable. The original test then ends after its Text check, with nothing left that can skip it. Deleting a 0444 file during temp-dir cleanup depends on the directory's permissions rather than the file's, so cleanup should probably still work, but I should confirm that TempDir removes its files that way.